The Linux platform code builds the same org.freedesktop.ScreenSaver method call twice, once in InhibitSleep for "Inhibit" and once in ReleaseSleep for "UnInhibit", each time spelling out the service name, object path and interface by hand. Because the two copies can drift apart, a typo in one would make inhibit and release talk to different targets without anyone noticing. The wanted outcome is that both calls target the screensaver service from a single place, with no change in behaviour.

Today InhibitSleep and ReleaseSleep in TLinuxPlatform each call QDBusMessage::createMethodCall with three identical literals for the ScreenSaver service, path and interface, and differ only in the method name. After building the message, each appends its own arguments: "Quorvid" and the reason for Inhibit, the stored FIdleCookie for UnInhibit. Each then calls session.call with QDBus::Block and cstBusTimeoutMs. The duplication is the only issue. The pairing matters, because the cookie handed back by Inhibit is only meaningful to the same service, so the target should be defined once.

I plan to add a small helper in the anonymous namespace, next to cstBusTimeoutMs, that takes the method name and returns the message. Arguments stay at the call sites because they differ per method. I prefer a helper over three file-level string constants because the three names always travel together. A helper also keeps each call site to one line. The anonymous namespace keeps it internal to this file, which fits how cstBusTimeoutMs is already scoped.

Nothing about error handling changes. The isConnected checks, the reply-type check and the FIdleCookie guard stay as they are. Any existing tests of InhibitSleep and ReleaseSleep should pass unchanged. If a fake session bus is available, a useful check is that both calls reach the same service, path and interface with the expected method names and arguments.